The console frontend writes Chinese text to its message log for the OK/Cancel answer and for the "open in browser" prompt. The rest of the console output is probably English, so these strings look out of place. They should read in plain English.

In ConsoleFrontend, askOkCancel writes the prompt text to m_messages followed by a bracketed Chinese word for OK or Cancel, depending on m_answer, and then returns m_answer. openInBrowser writes a Chinese "please open in browser" phrase followed by the address. Both are hard-coded u""_s literals. I want English instead: " [answered OK]" / " [answered Cancel]", and "Open in a browser: " before the address. Saying "answered" makes clear the frontend decided automatically and did not really prompt anyone.

I am not adding a translation layer such as tr(). This frontend seems to act as a scripted or non-interactive front, so fixed English text is simpler and keeps captured output predictable. The logic, the return value and the Qt::endl line endings stay the same. I still need to check whether any test or consumer compares m_messages against the old Chinese strings and update them. A test should pin down the exact English suffix for both values of m_answer, and the browser line including the address.